When a transfer or CSV file is read as code page 1250, the five bytes that code page leaves undefined should show up as a visible replacement character. They should not become invisible control characters in names and titles. Every other byte should decode as it does today.

fromCp1250 probably maps the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 to C1 controls. That suits exact byte conversion, but a recipient name or title decoded from a file then carries characters the user cannot see. I don't want to change fromCp1250 itself, since other callers may depend on that mapping; that still needs a look. So I am adding a separate decoder for file text. It gives U+FFFD for exactly those five bytes and defers to fromCp1250 for everything else. File decoding, both decodeFileText and the CSV row reading, will use it.

The test should go through all 256 single bytes. It compares each result with U+FFFD for the undefined ones and with fromCp1250 for the rest, so the two decoders cannot drift apart. I also want to confirm that writing back to code page 1250 turns U+FFFD into one "?".